The forgot-password screens share a common setup helper, but the activation screens ("完善资料", "设置密保问题") duplicate the same background, translucent bar, back button and title setup, plus a hand-built 64-point-inset form layout. I want one shared path for all these form screens so they stay visually consistent and are maintained in one place.

Today CheckAccountController calls ForgetPasswordSupport::setUpScreen(this). That helper sets the LoginStyle page background, makes the navigation bar translucent, installs the back arrow and hard-codes the title "忘记密码". PerfectBaseInfoController, SetSecurityProtectionController and SafePasswordVerityController copy those same steps inline with their own titles. Several controllers, CheckSecurity and ForgetPassword among them, also build a QVBoxLayout with 0, 64, 0, 0 margins around their form view. The helper can't serve those other screens only because the title is fixed, so I'll generalize it rather than write a second near-copy.

I'll rename the helper to FormScreenSupport, have setUpScreen take the title as a parameter, and add placeForm for the inset layout. Each controller then passes its own title. For this file, only the include and the call change, and the call passes "忘记密码" explicitly. Its own view setup in initialViews is left alone. Every user of the old header has to be updated together. A test should check that each screen keeps its title, background and back button, and that forms still sit 64 points below the top.